The undo test for a card with a photo checks the history's total memory against twice the photo's size, and claims that three states of the card hold the photo's bytes once. That bound does not single out the step that should be cheap. I want the test to prove that the shape move recorded after a photo move shares the photo's bytes and does not copy them again. Undo and the saved card must still come back as they were.

Today the test drags the photo, flushes, drags a shape, flushes, and then asserts that `w->History().MemoryUsed()` is below `2 * photoBytes`. That one total mixes the cost of the photo move with the cost of the shape move. The photo move may well carry photo bytes of its own, so the total can pass or fail for reasons that have nothing to do with the property I care about. That property is that a later step reuses the moved photo's data. I will read `MemoryUsed()` right after the photo drag is flushed, so the photo step is already recorded. After the shape drag I will require the growth to stay under `photoBytes / 10`. On failure the message prints both numbers, which shows whether the photo was copied. The comment above the test and the inline comment change to describe a second step that shares bytes, instead of bytes held once. The rest stays: the "Undo Move" label, the grab that differs from the card as shown, and the two undos that restore the card shown and saved.

The benchmark needs matching care. Objects freed by undo should be deleted between runs, as the event loop would do, or they pile up and skew the timings. The zoom measurements should run after the move-step history is built. The quiet-release figure should also report the cost of the step check by itself, apart from its repaint.